Forms and the inspector window assume the classic desktop's frame: borders of 3 or 4 pixels and a title bar of 19 (15 for tool windows). Real window managers draw frames of other sizes. As a result ScaleWidth and ScaleHeight don't match the area the user actually sees, a window placed from Left and Top lands slightly off, and a person's move reports the wrong corner. Forms should learn the frame the window manager really draws and keep using the classic frame only until that is known. Their inner size should then follow, and programs should get a Resize event.

Today the form model subtracts fixed amounts to get its inner area: BorderPixels and TitlePixels feed ScaleWidth, ScaleHeight, FrameWidth and FrameHeight. The Qt FormWindow then sizes the widget to that inner size and positions it using pos() and move() with the pixel Left and Top. Whenever the window manager's frame differs from the classic one, the two disagree. The client area is sized for a frame that isn't there, so the outer size the program set is not the outer size on screen. moveEvent reports x() and y() back as Left and Top with no frame model behind them. The inspector window works around this on its own by subtracting frameGeometry().size() - size(), and the code that centres an owned form reads owner->frameGeometry() directly.

The root cause is that the frame is a constant when it should be an observation. I want the screen object to hold what was seen, separately for titled windows and tool windows, and to fall back to the classic numbers when nothing has been seen. Those numbers are the same 3/4 borders and 19/15 title bar, so behaviour before the first show, and in tests without a window manager, stays as it is. I also considered patching each window the way the inspector does. That leaves the model's ScaleWidth wrong and spreads frame arithmetic into every caller. One source that both the form model and every Qt window read is the better fit, with shared helpers for the outer frame, for placing a window by its outer rectangle, and for taking the inside of a rectangle.

On the Qt side, Left and Top stay the outer corner. In the vbNormal branch, SyncForm computes the inside rectangle from the form's border frame and applies it with one setGeometry, compared against geometry(). moveEvent learns the frame and reports the outer corner. The frame can only be learned once the window is mapped, so I learn it on Show and on every move. When it changes, a posted event comes back to event(). There I re-run SyncForm so the inner size follows while the outer size stays put, and I raise a Resize through FrameChanged. FrameChanged only fires for a loaded form that has been shown once. The form could unload inside Act, so I hold a shared_ptr across the call. SyncForm also learns the shown frames first, because the inner size depends on them.

Edge cases: vbBSNone has no frame at all. Some window managers decorate tool windows exactly like titled ones and so never report a separate tool frame. In that case a tool window uses the learned titled frame rather than the classic 15-pixel title. Learning the same margins again must report no change, or the posted event would loop through SyncForm and moveEvent. Maximized and minimized states keep their current handling. The inspector and the owner-centring code have to move to the shared outer-frame helper, using the sizable frame.

Tests should pin down several things. FrameOf's defaults must equal the old constants for every border style, including tool windows. LearnFrame must return true only on a real change. A tool window must fall back to the titled frame when only that one is known. ScaleWidth and ScaleHeight must shrink or grow with a learned frame while Width and Height stay the same. FrameChanged must raise Resize only after the first show.